When convert streams from standard input, a failure message that spans several lines is written to standard error as it is. Lines on standard error then stop lining up with input lines, so "line N:" prefixes can't be matched reliably. Each failure should occupy exactly one line, as the table output's error column already does.

The table command in this file already flattens error text before printing. It first normalises breaks with LfLineBreaks, then applies a local OneLine helper. OneLine turns every '\n' into a blank, collapses runs of blanks, drops leading blanks and pops one trailing blank. The streaming path in the convert code does none of this. It prints texts::StreamLine(lineNo) followed by the raw failure with fprintf. Multi-line messages, such as the overflow message or the formula library's long diagnostics, therefore spill across several stderr lines.

Rather than copy the helper, I move it into a shared cli/one_line.hpp and call it from both places. The shared version should probably take care of line-break normalisation itself, so the table call no longer wraps the text in LfLineBreaks. That also lets me drop this file's two includes of line_breaks.hpp, one of which is a duplicate. In the stream path I build the whole line as one string and write it with WriteAll, with a comment saying why it stays on one line.

Tests should pin the exact stderr for single and mixed input. The overflow message must appear with a blank where its break was, and each failure must carry its input line number. A case using the formula library's many-line message should check that stderr starts with "line 2: " and holds exactly one newline, at the end.